The test driver treats a button as visible and tappable whenever it is on screen. That holds even when a parent that clips to its bounds hides the button entirely. Tests can then find and tap views a user could never see. Visibility and tapping should respect clipping ancestors.

Today ScreenDriver::isVisible checks the key window and any hidden or near-transparent ancestors. It then only asks whether the view's window rect intersects the screen, and it treats zero-size views as visible. tap does the same: it intersects with the screen and hit-tests the center. So a button placed past the edge of a clipsToBounds parent still counts as shown. I'll add a visibleRect helper that starts from the on-screen rect and intersects it with every clipping superview's window rect. isVisible then becomes "that rect is non-empty", and tap uses its center, so the two can't disagree. This drops the old zero-size exception, and that probably needs a look at callers relying on it. I also lay out the window first in isVisible, because frames may be stale.

viewWithText presumably goes through isVisible, so it follows along; worth confirming. TableView needs to keep its content width matched to its bounds, or cells may be wrongly clipped by the new rule. The test should use a clipping strip with one button inside and one beyond its edge. It should check that the inside button is visible and the outside one is not, that the outside button's text isn't found, and that tapping it fails.